The test that downloads a file larger than its 256 KiB dictionary does not really check that memory stays bounded. Its input is large and slow to build. Its upper limit on peak file memory is so loose that almost any usage would pass. I want a smaller input and a tight bound: dictionary plus stream buffers plus a small, fixed overhead, whatever the file's size.

Today the fixture builds "large.bin" from SampleContent(3000000, 11) and packs it with "--preset 0", so the 256 KiB dictionary wraps many times. The FileLargerThanItsDictionaryIsUnpackedWhole test checks the contents and verification. It then asserts that worker->fileBudget.Peak() is below 2000000 and above 256 KiB plus ClientFileStream::kStreamBuffers. The upper limit is two thirds of the file's own size, so a decoder holding most of the file in memory could still pass. That weakens the claim the test is meant to pin down. Three million bytes is also far more than needed to make a 256 KiB ring wrap.

I plan to cut the input to 700000 bytes. That is still well over twice the dictionary, so wrapping is still exercised, and the fixture gets cheaper. I will tighten the bound to a window: above kStreamBuffers plus 256 KiB, and below that plus 64 KiB of slack for the decoder's table and small per-file state. I prefer an additive slack over something scaled to the file. The point is that peak memory does not grow with file size, and a fixed margin states that directly. I still need to check that the decoder's table really fits in 64 KiB and that fileBudget counts it. If it doesn't, the upper bound will fail and the slack or the accounting needs another look. I will update the comment to name the dictionary, the table and the buffers as what makes up the budget.